When a bank backup or restore fails in the maintenance windows, the user sees only "备份失败，请重试！" (or the restore equivalent), and nothing is written to the daily log. The exception is caught and thrown away, so support staff cannot tell why it failed: wrong folder, no permission, a database error. Every caught failure should leave one warning line in the daily log. That line should name the operation and the target path in native separators, the exception's class, and its message. A GUI test should prove this for a backup into a folder that cannot be written.

In BackupWindow::copyBank and RestoreWindow::copyBank, the try block catches std::exception by const reference with no name and does nothing with it. The restore path also swallows a second exception, from reopening the bank after a failed restore. The only trace is the message box. The user can say "it failed", but the log has nothing to go on. The cause is plainly those empty catch clauses.

I want a small shared helper in base, beside the exception-to-text logic that ErrorReport's errorText already has. It writes one warning to a given logging category in the form "context: [class] text". The class name comes from demangled typeid. The text comes from DbError's message when the exception is one, and from what() otherwise. errorText then just forwards to it, which keeps a single place where DbError is recognised. The catch sites pass lcMaint() and a context such as "backup to <native path>". The other option was to write qCWarning by hand at each site, but it would repeat the formatting and tend to leave out the class name. Going through the Qt message handler means the existing log handler writes the line with its timestamp and category, so no new log path is needed.

The test in TestMaintWindows needs a failure that does not depend on file permissions, because tests may run as root. I create a plain file named "backups" where the target folder should be, so nothing can be written below it. The target name contains Chinese text, so the line has to survive the local 8-bit round trip. I pin the log folder and the clock so the daily file path is known. I install the log handler only around the second click, and I use QTest::ignoreMessage with a regex so the expected warning does not fail the test. cleanup must remove the handler and reset the clock, or later tests will write into a stale folder.

The test checks that the user still sees the same single message. It filters the lines for "examora.maint" and expects exactly one. That line must start with the fixed timestamp, "warning examora.maint: backup to ", the native path, and ": [examora::". The last part shows the class is demangled and is one of the project's own. The line must also contain "中写入文件", so the reason itself is logged and not just the fact of failure. The restore sites get the same logging. They probably deserve their own test later.